When the size limit trims the error database, the compaction writes a fresh copy and puts it in place of the old file. That new file loses a group-shared database's owner, group and hard links, so other members can no longer write it. It also needs room for a copy, which a small disk may lack, and if it fails for room it is tried again on every record. A database path that is a symlink to a file not yet made should get its database where the link leads. Trims should keep the file itself and fail cheaply.

Today a trim deletes the oldest rows and then compacts through the engine, which builds a compacted copy and swaps it in for the source. The old DAO test shows the swap keeps the mode, and that a writer who had the old file open sees its writes fail. The logger tests rely on the same model. A compaction step is named `CopyMade`, and a comment speaks of a file that a compaction replaces. The new file is a different inode. Whatever chown, chgrp or `ln` set up on the old one is gone, and for a database shared by a group that ends the other members' writes. The copy also needs free space about the size of what is kept, on top of the file itself.

I am moving the trim to compaction in place, with `CompactDatabase(path, "")`. Freed pages are handed back within the same file through incremental auto-vacuum, so no copy is made. A file built without auto-vacuum, by an older engine say, has no way to give pages back in place. It must be rewritten whole once, and it keeps auto_vacuum = 2 after that. That one rewrite is the only case that still needs real room. A file-level swap with chown and link fixing afterwards would not carry hard links across and needs root to restore an owner. Working in place is the only approach that keeps all of these.

When that one rewrite fails for room (error 3026), trying again on every record costs a pass over the file for nothing. So I remember the failure, keyed on the file's identity and size and on the disk's free space. I try again only when one of them changes, and I report the failure to the text log once. Between attempts, the deletions still free pages that the next records reuse, so the file keeps its size. The new test pins this down. It turns off auto_vacuum, sets a disk of 1.5 times the file, and checks that the `Start` hook does not fire over 30 records. It then replaces the file with a same-size copy and checks that the hook fires. Then it grows the disk and checks that the compaction succeeds, the size fits the limit, auto_vacuum reads "2", no IDs are missing, and only one `<TVLMessage>` went to the text log.

The interleaving test keeps its meaning, but the step where the compaction holds the file is now called `Held`, since no copy exists. Another client's record that arrives while the compaction holds the file still meets the lock and goes to the text log. The long-trim test can no longer VACUUM INTO a side file to measure what fits. Instead it counts used pages, page_count minus freelist_count, and checks that one more page's worth exceeds the low-water mark.

A second test sets mode 0664 and a hard link on the database. Root chowns it to 65534:100; any other user chowns it to one of their own groups. After a trim, the test checks that the inode, the link count of 2, the uid, the gid and the mode are all unchanged.

Symlinks need care now that the file is opened and kept, not replaced. A link to a file not yet made should be followed, through relative targets and through chains of links, and the database made where it leads, leaving the link a link. A link into a missing folder should not quietly produce a regular file. The record goes to the text log with error 3044, naming the resolved target as not a valid path. The server-level test on a small disk should cover disks of 1.3 and 2 times the limit, and the benchmark should measure both.